The sheet GUI tests can hang indefinitely. If a sheet that a test waits on is never ended, for example because a synthesized click is dropped on a busy machine, WaitForSheet never returns and the whole run stalls. Such a test should fail with a clear message instead of hanging. A single lost click should not make the wait test flaky.

Today ASheetWaitedForEndsWithItsCodeOrMinusOneWhenClosed begins the sheet and schedules one click on its OK button after 0.3 seconds. Then it blocks in WaitForSheet until the button's action calls EndSheet with 9. If that one click is lost under load, nothing ever ends the sheet and the test blocks forever. I want two safeguards. First, the fixture gets a one-shot TTimer watchdog on TTimer::All at 20 seconds. Its callback records an ADD_FAILURE saying the sheet was not ended, then orders out the key window, which is probably the sheet. The test method, going by its name, expects that closing a sheet this way makes the wait return -1. The wait then finishes and the test fails instead of stalling. Using the All mode should make it fire inside whatever run loop mode the sheet wait pumps.

Second, in that test I keep the 0.3 second click. I add a repeating timer every 2 seconds that clicks again while IsSheetShown still reports the sheet. I put both timers and the InputLater in their own block so they are destroyed before the later BeginSheet with a completion handler. Otherwise a stray retry could click the next sheet and end it too early. The test still pins down that the wait returns 9.